The status bar layout goes wrong on a damaged System.dat. When a status item's digit count is huge, the item width, the summed widths, the gap and the running x position overflow plain int arithmetic. That is undefined behaviour and can trap in a checked build. The layout arithmetic should instead wrap as 32-bit integers, and a test should pin down the wrapped results.

StatusItemWidth returns the label width plus 16 times m_nDigits, or plus 50 for items 2 and 3. m_nDigits comes straight from System.dat, so a value such as INT32_MAX makes that product overflow. StatusItemLayout then sums the widths of the shown items, computes the gap as (638 - sum) / (n + 1), and advances x by width plus gap. Each of those steps can overflow again. I don't want to clamp or reject the count here, because that would change positions for files that are only odd, not damaged. Wrapping as int32 keeps every value the code produces today for sane input and gives a defined answer for the rest. So I widen each step to long long and fold it back with Wrap32/WrapAdd from play/numeric.h. That matches how other damaged-value arithmetic is probably being handled across the project.

The test uses two shown icon items (label width 16), with counts INT32_MAX and 1 << 27. Both give widths past int range. It computes the expected widths, gap and second x by hand with the same wrapping rules. It checks the returned gap, that xs[0] equals the gap, and that xs[1] equals gap plus w0 plus gap, wrapped.